Several of the project's own types still carry a leading "T" prefix in the style of Delphi classes: the profit chart, the profit list model, the result tables, the list and grid descriptions, the database session and the spool job options. This sits uneasily beside the project's other C++ names. It makes the code harder to read and suggests a heritage these types do not have. The prefix should go from these types everywhere they are used, tests included, with no change in behaviour. Form classes such as TFOrderProfit1 and the wrapped component types such as TI_DBGrid, TDCComboBox and TAdsTable keep their current names.

The statistics window's tests currently refer to TResultTables in the fake run's `during` callbacks. They use TListDescription in the lambdas given to setListPrinter and in the vector that collects print requests. They use TProfitChart wherever a test takes `window->chart()`, including the static helper verifyEverySeriesShows. None of these tests depends on the prefix. They only have to match whatever names the window header declares.

The need comes from the naming. The header for TFOrderProfit1 declares ProfitChart and ProfitListModel forward, and its callback types StatisticsRunFunction, ListPrintFunction and StartCompletionFunction take the types now called ResultTables, ListDescription and DatabaseSession. Once those declarations and the list-building code (KmGridDataSet, ProfitListDescription, ResultListGrid, SpoolReportList) use the new names, this test file stops compiling until it follows. So the work here is a mechanical rename in step with the rest, not a change in what is tested.

I could keep the old names as aliases (`using TResultTables = ResultTables;`) so that untouched callers still build. That would leave two spellings for one type and hide places that were missed. A clean rename lets the compiler find every leftover use. I also leave alone the names that clearly belong to a different family: TFOrderProfit1 as the form class, plus TI_DBGrid, TDCComboBox and TAdsTable, which the unchanged lines still use. Renaming those would mean a different and wider job. TDateTime also stays as ProfitListDescription's parameter type.

The edge cases are the spots where the type is written out instead of deduced. The lambda parameter types passed to setListPrinter must match ListPrintFunction's signature. The `const ListDescription&` bound to `requests.front()` and the `std::vector<ListDescription>` must name the same type the printer receives. The lambdas assigned to `fx->run().during` take `ResultTables&`, which has to match the fake run's callback type in the fixture. That fixture lives elsewhere and probably needs the same rename, so it still needs a look. The screenshot or tooltip tool's `gs::ProfitChart*` and `gs::ResultTables&` uses are being updated alongside.

Beyond this file, the remaining uses of the old names still need a sweep: the chart and list model sources, the grid printer's ShowGridPrinter, GridDataSet subclasses, SpoolJobOptions users, and any comments that mention the old spellings. Saved state is a separate question. The placement key stays "TFOrderProfit1", and objectName values such as "DBChart1" and "FOrderProfit1" are untouched, so stored window placements and object lookups keep working.

For testing, no new assertion is needed. The existing tests should pass unchanged in substance: during a run the find and print buttons are disabled; exceptions from the run reach the messages; the chart's title and tooltips come out the same; and the print request carries name "GEWINN", the title with date and time, and the file stem "GEWINN-08.12.2006 23:55:49-". That the whole suite builds and these comparisons still hold is the check that the rename changed only names.